When an output name is picked for a converted file and the file system says every candidate name already exists, the search for a free name never ends and the app hangs. It should give up after a bounded number of tries and report a clear error naming the source file.

Right now the name picker in Build starts with base plus "_(new)" plus the extension. While `used(name)` is true, it counts n upward and tries "_(new_n)". `used` checks both the names taken earlier in the batch and `env.FileExists`. If `FileExists` always answers true, which a broken or odd file system or a test stub can do, nothing stops the loop. I don't want to drop the `FileExists` check or trust only the local taken set, because that would bring back collisions with real files. So I'll cap n at a large constant of 100000. That is far beyond any real pile of "_(new_n)" files, and past it I set `*error` to a message that includes `src.FullPath` and return an empty name.

The function already has an `error` out-parameter, and I'm assuming the caller treats an empty name as a failure, but that path still needs a check. The test should stub `FileExists` to always return true. It should then expect `Ok` to be false and the error text to contain the source path, here "/in/clip.avi".